A plugin result that arrives more than one page load after its command was issued still reaches the page shown now. Results should never reach a page loaded after their command, however many pages ago that command ran. An id the current page issues again should still belong to it.

Today `pageDidChange` bumps `page_`, moves `issuedIds_` into `staleIds_` and clears `issuedIds_`. That replaces whatever `staleIds_` held before. So after two page changes, an id issued on the first page is no longer in either set. `isStaleCallbackId` then says false, and the late result is delivered to the current page. Keeping a single generation of stale ids cannot answer "was this issued for an earlier page" once more than one page has passed. I could append to `staleIds_` instead of replacing it, but then re-issuing has to erase from it, and there are still two sets to keep in step.

Instead I'll keep one `unordered_map` from callback id to the `page_` value it was run for. `execute` records the id with `insert_or_assign`, so an id the current page issues anew is its own again. `pageDidChange` then only increments `page_`. An id is stale when it is recorded and its page differs from the current one. Ids the queue never ran a command for stay not stale. `callbackIdAnswered` erases the entry. The header needs `<unordered_map>` and an updated comment. A test should run a command, navigate twice, and then check that its result never reaches the page.